A show named on the command line always opens after a fixed 1.5-second wait that is baked into the app-layer header as a constant. Callers such as tests or other launch setups cannot change or shorten it. The wait should be chosen by whoever starts the application and handed in, so that start-up can be driven without a fixed pause.

Right now `open_launch_show_task` sleeps on `kLaunchShowDelay`, an inline constexpr of 1500 milliseconds declared in this header, before it calls `open_show_or_report`. Every caller gets the same pause and nothing can adjust it. I want the delay to be a `std::chrono::nanoseconds` parameter instead. Then `setup_application` can pass `options.launch_show_delay` from its options, alongside the recorder options it takes there. The constant goes away so there is only one source of the value. Keeping it as a fallback default argument would leave a second, hidden value.

The definition only changes to sleep on the argument and then forward to `open_show_or_report` as it does now. The options struct needs a `launch_show_delay` field. Its default probably has to stay at 1500 ms so normal launches behave as before. I still need to check whether any other code uses `kLaunchShowDelay`. A test should confirm two things: a short delay opens the launch show promptly, and a failure is still reported as "show-error".